Several benchmark files each carry their own copy of a small event filter that records whether a view's viewport has been painted. They also repeat the same "let the event loop paint, else repaint by hand" sequence after each timed step. Keeping the copies in sync is error-prone. The screen benchmarks should share one definition so they all wait for painting the same way.

This file defines a local `PaintSeen` QObject in an anonymous namespace. Its `eventFilter` sets `seen` on a Paint event and always returns false. In both `timeWindow` and `timeOnScreen`, after the window is shown or the work runs, the code calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. If no paint was seen, it then forces `repaint()` on the grid viewport. Another benchmark has the identical struct and sequence. A third has the same filter under the name `Painted`. The fix is to declare `PaintSeen` once in the shared bench header, define its filter in the shared source, and add `settlePaint(viewport, painted)` for the process-then-repaint fallback.

Here I drop the local struct and replace both pairs of lines with `settlePaint`. Resetting `painted.seen = false` stays with the caller, before the work. The header needs `QObject` and a `QWidget` forward declaration, and the source needs `QEvent` and `QWidget`. The busy loop in `showAndPaint` still waits until `seen` with its own loop and only switches to the shared type. The timings should be unchanged. A check should confirm that every caller still gets exactly one paint per rep, whether or not the event loop painted on its own.